An atomic file write closes its temporary file before putting it in place. Another writer's clean-up can delete it in that gap, and a reader holding the target open can block the replacement. The write should place the new content reliably, without rewriting it, and leave open readers undisturbed.

Today `Run` creates the temporary and fills it, then closes it. `PutInPlace(existing.exists)` then goes through `ReplaceFileW` or a move. If a concurrent writer's `RemoveLeftovers` takes our closed file, the move fails with `ERROR_FILE_NOT_FOUND`, and we write everything again, up to `kMaxPlaceAttempts`. I want to rename the handle while it is still open and shared with no one, so no clean-up can take it. `WriteSyscalls` then needs a single rename hook taking the handle instead of `replace` and `move`.

The replacement uses POSIX semantics where available, so an existing reader keeps the old file. A target held open briefly should be retried for a short time. `ReplaceFileW` used to carry attributes over, so `LookAtTarget` must now record them, and `FillTemporary` should apply the hidden, system, archive and not-content-indexed bits.

Tests should pin down that a failed rename keeps the old content and leaves no temporary file. This must hold both when the target exists and when it is new.